Screen-reader users cannot tell apart the arrow buttons in the seat-view editor's tool window. The outline width up/down buttons, the position step buttons and the size step buttons show only a symbol such as ▲ or ◀, so a screen reader announces nothing useful and there is no tooltip. Each of these buttons should carry a descriptive hint. A keyboard user would then know whether a button moves the selection or resizes it, and in which direction. The editor and its tool window should also pass the keyboard-access check that the other console windows already pass.

The toolbar builds its symbol buttons through the `Button` helper. Today the outline arrows in `BuildObjectGroup` and the step arrows in `BuildStepButtons` are given only a glyph and an object name. Elsewhere in the toolbar, the background picker will be given a `QStr` hint as a fourth argument to `Button`. I take it that the helper uses that hint as the tooltip, and probably as the accessible name, but I still need to check that in the helper itself. Without the hint, ▲ next to an outline preview looks the same as ▲ in the position grid, both to assistive tech and to the keyboard walk in the test.

For the outline arrows I pass a fixed string for up and one for down. The `on` flag only selects the object name, so both the on and off rows share the same pair of hints. The step buttons are built in a loop over a small struct table, and the same loop serves both the position grid and the size grid through `size`. Four separate calls would duplicate the loop. Instead I add a move hint and a size hint to each entry and pick between them with `size`, so that each direction has its own wording in each mode. This needs string ids 18667–18676 in the string table, and those still need to be checked. Auto-repeat and the width limit stay as they are.

The test should open the seat-view editor from the display configuration and walk the editor and any visible tool windows parented to it. It should then fail if any control Tab reaches has no name, or any symbol button has no tooltip.